When a stream's pictures stop arriving, the video area just keeps showing the last frame as if it were still live. A viewer watching a camera can't tell a frozen picture from a still scene. What I want is this: when the view decides video has stopped, the last picture should be redrawn dimmed, with a text such as "No video since 10:00:00" over it. It should appear wherever pictures currently go, whether windowed, in the desktop area, or full screen, including upright rotated screens. The next real picture should replace it, and a new stream should not offer the old stream's picture for marking.

Today VideoPresenter only draws while OnFrame runs. It sets decoder_, picks DrawFullScreen or DrawWindowed, then clears decoder_. Every drawing path reads the source size from decoder_->Picture(): DrawArea's FitPicture, ChooseFullScreenLayout in DrawFullScreen, and BuildPicture's plan. Once the frame is done, nothing is left to redraw from. Also, ResetPictureSize only zeroes the atomic width and height. So the presenter has no way to show "this is stale" without a new decoded frame.

To fix that, I need to keep the last picture past OnFrame, then run the existing drawing paths again with a different pixel source. After each drawn frame, a KeepLastPicture step holds on to it. Where CanResampleYuv accepts the picture, I take a reference to the decoder's buffers through DecodedPictureSource::Take, which avoids a copy. Otherwise I rely on ConvertWholePicture having filled picture_ in RGB565. For this I need DecodedPictureSource to expose Picture() and a Clear() that unrefs the frame, so ResetPictureSize can drop the buffers along with hasLast_.

MarkLastPicture takes frameLock_, sets a marking_ flag, and calls the drawing functions. It calls them qualified as VideoPresenter::DrawFullScreen or DrawWindowed, so a subclass that counts drawn pictures doesn't see the mark as a new one. I could have written a separate mark renderer, but the layout logic already lives in those functions: area fit, full-screen layout, bands, and rotation. Duplicating it would drift. Instead I route the size queries through SourceWidth and SourceHeight, which return the kept picture's size while marking. I also make BuildPicture divert to a BuildMarkedPicture. That one resamples the kept source upright, halves each RGB565 component with mask 0x7BEF, and hands the pixels to the view's MarkPainter so the text is drawn with the window's fonts. Only then does it turn the result a quarter clockwise into the output, with row y becoming column dstWidth - 1 - y, the same way the scaler turns. Building upright first is what keeps the text readable on a rotated screen.

A few paths must skip marking. The full-screen "hand over the decoded source" shortcut, DrawFullScreenSource, would hand over the undimmed decoder picture with no text, so it is bypassed while marking_ is set and the mark is drawn as pixels. The next real frame takes the shortcut again. WriteRequestedSnapshot must not treat a mark as the picture a pending snapshot request waits for. MarkLastPicture returns false when hasLast_ is unset or layout mode is 0. KeepLastPicture runs inside the same branch as the draw, so a stream with drawing off keeps nothing. Output stride falls back to dstWidth when zero. Zero-size targets return early.

On threading, OnFrame already holds frameLock_, and the mark takes the same lock, so the kept picture is never touched by both at once. It is called from the window thread, and it blocks for at most the frame in progress. The header's thread notes and the ResetPictureSize comment need updating. SetMarkPainter also takes the lock.

Tests should pin down several things. There is nothing to mark before any frame, and nothing after ResetPictureSize. In windowed and upright full-screen cases, the painter receives the text and the upright dimensions, which are swapped when rotated. The region equals the dimmed scaled picture, with the painter's top-left pixel landing at column width-1 when rotated. The next frame fully overwrites the mark. On a desktop full-screen source, the backing shows the dimmed pixels, and the following frame restores the normal handed-over picture.